The package inspector's report of downloaded entries talks about "parts", "part files" and "the parts folder". To someone reading the dump these are just files that are fetched at install time, and the wording is confusing. The report should call them downloaded files and name the folder they are checked in plainly. It should do this throughout the chunk names, the digest listing, the summary line and the problem messages, and the tests should expect the new wording.

Today the inspector reports downloaded entries in part vocabulary. The digest chunk is named "download part digests" and the count line reads "N part digests". The section header starts "download parts:", and the summary line the test searches for is "part check: X good, Y bad". A missing file is reported as missing "from the parts folder". The inspection itself is fine. The trouble is only that "part" is an internal notion, while the user passed a folder of files. I am changing the wording of the output and the comments on the inspection entry point. The method names follow, so the digest reader becomes DownloadDigests and the per-file check becomes CheckDownloadedFile. I leave the chunk constant, PartFileName and the on-disk file naming alone, because those are format details and not report wording.

The test has to follow the new text. The summary line becomes "download check: 2 good, 0 bad" and, for each damaged case, "download check: 1 good, 1 bad". The missing case now expects "is missing from the folder". The per-file listing lines and the "(cut short)" report stay as they are. The summary and missing-file strings are probably built in the lower part of DownloadParts and CheckDownloadedFile, so those still need a look to be sure they produce exactly these strings.